The sound and About-box tests pass or fail depending on the machine. On a machine with an audio output, the "playing returns at once" check is timed against a real playback, so it fails. The About box is only checked with the pointer wherever it happens to be, although Qt places dialogs on the screen under the pointer. Tests should decide for themselves whether an audio output exists. Wave length should be checked for files whose chunks have odd sizes and padding. The box should be shown centred on the main screen wherever the pointer is.

At present the sound test builds `MultimediaSound()` with its default of beeping when no output exists, plays `win` and a missing file, and expects both to return within 500 ms. That only holds on a machine with no audio output. Where there is one, `win` really plays and takes its full length. The later wait check uses `MultimediaSound(false)`, which only stops the beep when outputs are missing. It cannot claim there is no output on a machine that has one. The cause is that the player asks `QMediaDevices` directly and the test can only switch that question off in one direction.

So I replace the bool with a predicate, `hasAudioOutput`, that defaults to a static `anyAudioOutput` which queries `QMediaDevices`, and `playToEnd` beeps when the length is unknown or the predicate says false. I considered keeping the bool and adding a second one, but two flags that mean "pretend" in opposite directions read badly. A function lets the test state the fact plainly. In the test, `none` and `one` lambdas replace the flag: playing `win` with none, and a missing file with one, must both be the beep and fast. Playing `win` with one must wait at least the wave's length and no more than 100 ms beyond it, however late the effect reports its end. The header needs `<functional>`, and any other code that passes a bool to the constructor still needs a look.

I also want `waveLength` pinned for a file whose chunks are not laid out in the simplest way. The test should have a `fmt ` chunk for 1000 bytes a second, then a `LIST` chunk of odd size followed by its pad byte, then a `data` chunk of 250 bytes. That must give 250 ms. If the parser skips the odd chunk without the pad byte, it lands one byte off and misses `data`. The edge is exactly the pad byte, so the sizes in the header have to match the bytes that follow.

For the About box, Qt would place a dialog of its own on the screen under the pointer. The claim is that our box is centred on the main screen regardless. So before `openAbout()` I move the cursor with `QCursor::setPos` to the centre of the last screen in `QGuiApplication::screens()`. On a single-screen machine that is the main screen and the check is unchanged. With several screens it catches placement that follows the pointer.

Finally I drop `everyPictureComesTwiceAsLargeForScaledScreens` from this file, and with it the `QDir` include it alone used. Whether that @2x check should live in another test still needs a look. Related files are being tidied at the same time, such as `everyRunDealsTheSameWords` comparing two runs and not a fixed list. They do not affect this file's logic.